When one value holds blocks with identical bytes, such as a large attachment of zeros, the writer reuses the first block's id for every later copy. The resulting data tree names the same block more than once. Readers refuse such a tree as a bomb, because it reads as more blocks than the file holds. The written file has to be readable. Each tree should name every block at most once, and equal values in different messages should still share their blocks.

Today `WriteDataBlock` digests the payload and asks `shared_` for an earlier block with the same digest. If one exists and is still usable, it takes another reference to it. That is fine across values. Inside one data tree, though, two equal blocks resolve to the same bid, so the XBLOCK lists that bid twice. This happens with `DataTreeWriter::EndBlock` and with `IndexedTreeWriter::Put`. Readers reject that.

Turning off sharing for tree blocks altogether would lose the main win, because equal attachments across messages would be stored again. Instead, I'll let each tree count how often it has seen each digest, in a map kept on the writer. I'll salt the k-th repeat's digest with k before the lookup. The first copy keeps the plain digest, so it still matches lone blocks written through `WriteValue`, which passes null. The k-th copy then shares only with the k-th copy of another tree. `SlotOf` picks the slot from the first four bytes read big-endian. So I'll XOR k into those bytes with the low byte in the fourth. That way the repeats spread over different slots instead of all colliding in one.

`WriteValue` needs the extra null argument. Both tree writers need a `repeats_` member. The verifier should flag a tree that names a child twice. The existing repeated-attachment fixture, with 60000 zero bytes in one value, is the test. The verifier must find the file clean, and the second message's equal value should reuse every block of the first.